The main window's level meters show nothing while a station plays. The channel level we poll packs left and right into one 32-bit value, and we need each half turned into the meters' 0..100 scale. A channel that stops between two polls must read as silence, not garbage.

Right now this file can only pull the high word out of a 32-bit value, via HighWord. The channel level puts the left channel in the low word and the right in the high word, so I need a matching low-word helper. I also need a helper that maps one word onto the meters' scale, with 32768 as full scale. The main window gets a fast timer that polls the level and sets each PulseGauge's Level property through its dispatch id, and that path will call these two helpers.

For the scaling I multiply by 0.0030517578125, which is exactly 100/32768, so the double product is exact. I round it with std::nearbyint. Integer division would truncate, and std::lround rounds halves away from zero. The meters want halves to go to the even neighbour, so 12.5 becomes 12 and 37.5 becomes 38, and nearbyint does that under the default rounding mode. Any word above full scale returns 0. That covers ZVA_LEVEL_NONE, the value for a channel that stopped, probably because it carries out-of-range words. The test should pin full scale to 100, the 0.497 and 0.500 cases either side of a half, both even-rounding cases, zero, and ZVA_LEVEL_NONE.